Every entry written to the link journal currently opens the journal file, appends the line, closes it, and then asks the filesystem for the file's size. This repeats for each link handled. The journal should instead stay open between appends and learn its size from the write itself, so that logging stays cheap. Trimming and clearing must still behave correctly.

Today Journal::append calls FileIO::append with the path, so each entry opens and closes the file. It then calls fs::file_size on m_url to decide whether to trim. On failure it falls back to writePrivately and still runs the size check afterwards. I want a long-lived appender member built from m_url in the constructor. The append overload that takes it reports the resulting size, so the separate stat goes away. The failure path should return early: the fallback has already written the bytes, and the size I would get there is not meaningful. The trim check then simply becomes size > sizeLimit.

The hard part is keeping a file open while other code replaces it. trim() rewrites the file through writePrivately. If I keep the old handle, later appends would probably land in the unlinked or replaced inode. So trim must close the appender, and clear() must close it before removing the file. The appender then has to reopen the path on the next append. I need to check that Appender does this. The header needs the StreamFile include and a comment noting that the file stays open. Tests should pin down three things: appends after a trim land in the trimmed file, an append after clear recreates the file, and trimming still starts once the limit is passed.